On an instruction parameter page, asking to edit a point list (a contour) does nothing unless some outside code has supplied a point-list editor. The operator should get a working contour editor from the page itself, checked against the current record and the page's units, just as text fields already have their own editor. Without it, contours cannot be entered or fixed from these pages.

Right now runPointListEditor only forwards to pointListEditor() when one is set. Otherwise it falls through silently, so a page with no installed editor has no way to edit a PntList. The page already owns a lazily made StrEditor, a parentless dialog with the main window's event filter so Escape does not close it. I'll give contours the same treatment with a CntrEditor member, created on first use, passed to installMainFilter, and deleted in the destructor next to strEditor. The installed editor keeps priority and returns early, so existing callers that inject one see no change.

The fallback runs only when ws is set and hasPointList(kind) holds. Before opening the dialog I call storePage(), because the editor validates against ws->record(kind, objNoOfPage), and that record has to include what the operator just typed. I pass unitFlag != 0 for inch, the inner flag, the workspace and objNoOfPage, and title the dialog with kindName(kind). I ignore exec()'s result because the caller saves the list either way. The header needs a forward declaration and a null-initialised pointer. Tests should check that an injected editor still wins, that nothing happens without ws or a point-list kind, that the dialog is reused across calls, and that edits made before the call reach the record first.